The test helper that corrupts an entry's CRC only changes the CRC in the local and central headers. When an entry also has a data descriptor, that descriptor still holds the true CRC. When the local header's CRC is 0 because the descriptor carries it, the flip turns that 0 into a wrong non-zero value. Now that the reader compares local headers and descriptors against the directory, such a package fails because its records disagree, not because its content is wrong. The corruption should leave every CRC record agreeing on the same wrong value, so that tests meant for a content CRC mismatch really exercise one.

Right now `corrupt_entry_crc` finds the entry's name in the raw bytes. It recognises the local header by "PK\3\4" sitting `kLocalNameOffset` before the name, and the central header by "PK\1\2" `kCentralNameOffset` before it. In each it XORs the first CRC byte with 0x5a and requires exactly two hits. The reader now takes a local value of 0 as "not given" and checks the data descriptor against the directory's CRC and sizes. So a blindly flipped local 0, or an untouched descriptor, makes the package fail as inconsistent metadata. The test then passes or fails for the wrong reason.

I keep the local header's CRC as it is when all four bytes are zero and flip it otherwise. Before flipping the central CRC, I save its four bytes so I know what value a descriptor would hold. I also note where the local name was found. After the header loop, I search forward from there for "PK\7\10" and flip the first descriptor whose following four bytes equal the saved CRC. Matching on the CRC is simpler than working out the descriptor's position from the sizes, which can be 4 or 8 bytes wide. It is also unlikely to hit a stray signature in compressed data. An unsigned descriptor is not handled this way. If none matches, the file is written with only the headers changed, as before.

A test should build a package whose entries use data descriptors, corrupt one entry, and check that the reader reports a CRC mismatch on the content rather than a disagreement between records. The existing cases without descriptors should behave as before.